While an assistant reply streams into the transcript, the window sometimes shows something other than what the rows themselves would paint. A row that grows at its end repaints only a small region each time, and parts of what changed, such as shaped lines, code colours or the floating scroll button's area, can be left stale on screen until something forces a full repaint. The screen should match a fresh render of the pane after every delta, however small the repaint. This needs to be guarded by a test so that optimisations to the streaming path cannot quietly bring the problem back.

The transcript pane tests cover placement, pinning and following the bottom, but nothing compares what reaches the window against what the widgets would draw. The streaming work that keeps list items and their blocks in the document and reports a change only from the grown item onward is meant to make partial repaints cheap. That is exactly where a stale region can survive. The scroll-to-bottom button is also being changed to paint a cached face when fully revealed, because the transcript repaints under it on every delta. Each of these narrows what gets redrawn, so I want an end-to-end check that the screen stays correct.

The test compares the window as the screen holds it against a fresh render. I hide the fixture's pane and build a `TranscriptPane` with its own rows, give it a 640 by 420 size and the session, show it, and wait for it to be exposed. I set six history messages, arm the pin, and begin a turn. The reply has a heading, list items with inline code and links, a Python code block and a wrapping paragraph, so lists, highlighting and wrapping all take part. I feed it in 17-character deltas. After each one I run `sync` and process events a few times. Then I grab the window from `pane.screen()->grabWindow(pane.winId())` and compare it with `pane.grab()`, both converted to RGB32.

Some things move with the clock and would make the two images differ for honest reasons: the activity line's `ShimmerText` and the `ThinScroller`'s fade. I map each such widget into pane coordinates and paint its rectangle black in both images rather than trying to freeze time. When a mismatch is found, the failure message gives the character count reached, which points to the delta that went wrong.

Screen grabs can be unreliable on some platforms, for example offscreen or Wayland, so this test may need a platform guard. That still needs a look. The lower-level check, that a streamed `AssistantMarkdownResponse` draws the same as one set whole, belongs in the markdown response tests. This pane-level test should pin only one thing: after every delta, the screen equals the pane's own render outside the moving widgets.